Several maintenance messages leave the farmer unsure what happened. A backup stopped by a table open in the formulation program only shows a full path and "dosya kullanımda". A backup folder that is a symbolic link gets a generic failure heading, with no word on whether the farm's files were touched. When a restore finds a backup that was killed halfway, it quietly finishes or undoes it and reports only success. A farm's interrupted-work record that cannot be read goes unmentioned. The user should be told, in plain Turkish, what happened, which file is involved, and what to do next.

Today a backup that meets a table held exclusively by another program fails at once. It reports the generic "Veritabanı yedekleme işlemi başarısız..." heading and then the table's full path followed by ": dosya kullanımda". That says nothing about what to do. I want the box to give the bare table name, here ZVABMDESC.DBF, and say that it is open in another program and should be closed there before trying again. The run will probably wait and retry on a held file before giving up, so the conversion test would stall for the full wait. I wrap only the run in a scoped zeva::test::ShortWaits(100) from the support headers. The shorter wait ends before held.close(), and the farm_unchanged() check stays as it is.

For a default backup folder that is a directory symlink, the refusal itself is the message. The text starts with the folder's path and the existing "klasör değil, sembolik bağlantı! Güvenlik nedeniyle kullanılmadı." wording. After a blank line it adds that no database files were taken and the open farm's files did not change. I drop the backup-failed heading so the box does not contradict itself by calling a backup failed when none was started. The test keeps checking that the farm is unchanged and that the link's target still holds what it held.

The largest gap is the restore. When it meets a backup set that a killed run left in the source folder, its settling step finishes that backup first, but the user only sees "Veritabanı yedekten alma işlemi tamamlandı...". Now the settling reports in its own box, which comes before the restore's box. The box has a head sentence, a blank line, then "Yarıda kalmış bir yedekleme tamamlandı:" with the folder and the table that now has its new contents. The head differs by cause. After a crash it says some program (this one or another) closed in the middle of an operation. After a settling that was put off earlier, because another program held the file, it says an earlier half-finished save has now been concluded. I add a backup_finished(head) helper to the restore fixture so these three tests compare against one shape.

The killed-set test elsewhere ties the wording to the outcome. "tamamlandı" must mean the newer backup was restored. "geri alındı" or "hiçbir dosyayı değiştirmeden kesilmişti" must mean the older one remains. A round may also report nothing, so that test accepts one or two boxes, checks the last, and keeps the first to hold against the outcome.

An edge case is a source folder that holds something under one of our record names that is not a regular file. Settling cannot read it as a record, so it is reported like a damaged record, with "okunamıyor (bozulmuş ya da dışarıdan değiştirilmiş)" and the path. Both the backup and the restore settle first, so the same box appears twice, before each command's own box. I assert four boxes. The first must start with the damaged prefix; I use a prefix check because the text after the path may vary with the kind of thing. The third must equal the first. The looks of the odd entries must still be unchanged.

Farm creation is reworked alongside this. The per-table copy notices become one box that opens with the farm name. That box is titled "Uyarı..." when a base table is missing. A farm folder refused as a link ends with a line saying the farm was not created. Those tests live elsewhere and are already adjusted. In this file I only need the expectations above, and each should pin the order of the boxes and, but for the damaged record's box, the exact full text.